When a chunked HTTP reply sends more data in a chunk than its declared size (for example, a size of 3 followed by five bytes), the client should refuse the reply with the clear error "Chunk longer than its size." instead of misreading the stream.

The ReplyBounds table test already covers chunked replies that break framing: a chunk size past 31 bits, a size that is not a number, a short chunk, and too many trailer lines. It has no case where a chunk's data runs past its declared size before the CRLF. After reading the declared number of bytes, the reader probably expects the line terminator right away. Today it likely either throws away the rest of the line or tries to read the leftover bytes as the next size line. Either way the failure is misleading or silent. I want the reader to check that the bytes after the chunk data are exactly the CRLF, and to refuse the reply with a specific message when they are not.

For the test, I'm adding a row with "3\r\n12345\r\n0\r\n\r\n" and expecting "Chunk longer than its size.", following the table's existing pattern. This pins down both the exact error text and the fact that a well-formed final zero chunk after the bad one does not save the reply. The chunk-reading code also needs a look to make sure this check comes before any size parsing. Otherwise the "Connection Closed Gracefully." path could fire first and produce the wrong error.